The black score strip at the bottom of each board face sits high enough that it probably cuts into the legal-move ring drawn in the middle of the face. The score should read as a strip along the bottom edge and leave the ring fully visible.

Today `scoreRect` places the strip with its top 13 pixels above `face.bottom()` and a height of 12. Because a QRect's bottom is top plus height minus one, the strip runs from `bottom() - 13` to `bottom() - 2`. That leaves a two-pixel gap under it and pushes its top edge up toward the centre, where the ring is drawn. The comment already says the strip belongs below the ring, but the geometry probably doesn't keep it there on a normal face. I'll start the strip 10 pixels above the bottom with a height of 11, so it ends exactly on `face.bottom()`. It keeps the same left inset of 5 and width of `width() - 10`, and it still goes through `onScreen`.

I'd rather move the strip than shrink the ring or move the ring up. The ring is the legal-move cue, and the strip only needs room for the score text. I still need to check that the score text fits in 11 pixels. The strip now overlaps less of `hintRect`'s area, because `hintRect` is inset by 3 at the bottom, so the drawing order of hint and score needs a look. A test should pin the strip's bottom to the face's bottom edge and confirm it stays clear of the ring.